The silent-run tests, which run under "/S" from their own test entry, each set up a controller from scratch. Every one of them points the resource source at the test skin, creates the window hidden and installs a stage factory that hands out a recording stage of one fixed type. This setup is copied into every silent-run test, and each new case adds another copy. I want that setup written once and shared by the silent-run tests, so a new case only states which stage type it records. The existing tests must keep checking exactly what they check now.

Right now AgreementCountsAsAcceptedInASilentRun and CloseFromOutsideDuringTheDownloadEndsTheRunAndKeepsTheFolder each repeat the same block. It clears the resource zip and sets the resource path to the test directory's "res\\". It builds a MiniManager with MakeProgramWindows and asserts that CreateWnd(false) succeeds. Then it calls SetStageFactory with a lambda that ignores the requested StageType and returns a RecordingStage of a fixed type, STAGE_SELECT_DIR in one test and STAGE_DOWNLOAD_FILE in the other. The only real difference between the two copies is that stage type, so the block should become a free helper that takes the type and the StageCalls to record into.

These are plain TEST cases, not TEST_F, and they skip unless the run is silent, so a fixture would bring in more structure than they need. A small function placed just before the silent-run tests fits better. One snag is that ASSERT_TRUE cannot sit inside a function that returns a value. So the helper returns nullptr when CreateWnd fails, and each test calls ASSERT_TRUE on the pointer it gets back. A failed window creation still stops the test, just one level up.

The factory lambda captures the StageCalls by reference and the stage type by value, since the type is a parameter that goes away when the helper returns. Because the calls object is held by reference, it has to outlive the manager. In the current tests `calls` is declared after `manager`, so it is destroyed first. With the helper, each test has to declare `calls` before it asks for the manager, which is the order I want anyway: the manager is destroyed first and can never record into a dead object. The shared_ptr return lets the tests keep using TestAccess(*manager) and main_window() exactly as they do now.

The first test opens with its own guard: if IsSilentInstall() is false, it asserts that "/S" is not on the command line and then calls GTEST_SKIP. That guard stays ahead of the helper call, so a non-silent run still skips before any window is created. The second test keeps its one-line skip ahead of setup as well. Nothing after setup changes: the need_read_tx and need_close_notify toggles, CreateMainWindow, the check that the view window is not visible, and the calls into StartSelectDir all stay as they are.

No new test is needed, because the existing two are what pin this down. They should still pass under "/S" and still skip without it. If any other silent-run test in the file builds its controller the same way, it can probably move to the helper too, though that is worth a look before I touch it.